In the Traditional edition, the base form behaves like the other editions, and that is wrong for it. It should read system parameters through the variable service. Its phrase picker and its date picker should come from their own services. The outside documentation tool should be able to record its windows. Without these, the Traditional build can't get its parameters, phrases or dates, and its windows go unrecorded.

Today TfrmBaseGene gets everything through three services: CounterService, ValidatorService and LookupService. FormCreate sets ShowInfoMessages, hooks the dataset texts and clears SchemeDateRules, and FormDestroy clears its lists. In the Traditional edition the host exposes different objects. System info comes from "Com_VarManager", phrases come from "Com_Phrase", and the date picker is the automation object "InputDayC.Class1". I am adding VarService, PhraseService and InputDayService next to the existing three. All of these are chosen with compile-time checks on kBuildEdition, so the other editions keep their current paths.

In this file I need to reset the three new variants in Initialize, as ReleaseConnection does. Otherwise a re-initialized form could keep stale dispatch objects. FormCreate calls PellidoInit(this) so the documentation tool can register the window, and FormDestroy calls PellidoKill(this) first, before the lists are cleared. Both calls are guarded by the same edition check. A test should cover two things. In a Traditional build, Initialize must leave the new services empty. In any other build, the Pellido hooks must never run.